A dictionary file can carry a header that points its description or block area somewhere other than the fixed place every writer uses, or that has the two constant words wrong. Today such a file still opens, so its blocks are read from the wrong bytes and writing through it would overwrite entries. Such files should be refused as corrupt, and the inspection report should name which header word is wrong.

Right now the inspector's CheckHeader reports word 28 not being 1 and word 32 not being 0, and only after the file has opened. It also checks whether the description or block offsets overlap the header or each other. None of this stops the file from opening. Every file of the format has the same description offset, block-area offset and two constants, so I will not keep range checks on these offsets. Any other value is corruption. The open path, through ReadUDFileBasics, should reject it with kUDFileCorrupt. I'll describe the four words once in a table, kUDFixedHeaderWords, give it a HasUDFixedHeaderWords check, and have the inspector report each word that differs when it reads the header. The inspector explains this only when the open code is kUDFileCorrupt, and only if the file is at least a full header long. For a shorter file there is nothing to read. CheckHeader then only looks at the reserved zero bytes.

The open tests get one case per word: the block area at 768, the description at 0, constant 1 set to 0, and constant 0 set to 5. Each must give kUDFileCorrupt. Setting the block area to 768 still lies inside the file, so a check that only looks at bounds would let it through. The reader tests should pin the exact problem text, for example "word 8 (block-area offset) is 768, not 512". The old verification cases for words 4, 28 and 32 go, because those files no longer open.